The first network request of a run can block the GUI thread while Qt loads its TLS back end, or while it waits for another thread that is loading it. That shows as a stall when update, news or image checks start. Requests should be queued and sent once TLS is ready, with no waiting. Requests that are out of date by then should not be sent at all.

Today every caller does the same thing. It calls UpdateFetcher::get, bails out on nullptr (a non-https link), and then hands the reply to handle. get builds a QSslConfiguration and calls m_manager->get at once. On the first request of a run, that loads the TLS back end on the calling thread, or waits on whichever thread is loading it. I want one entry point that checks the link with IsFollowed right away and returns false for callers that must fail. The get-and-handle step is deferred through TlsBackend::WhenLoaded, tied to m_owner, which runs it immediately if TLS is already loaded.

Because sending can now happen later, callers lose the reply in the same call. An optional sent callback gives it back for bookkeeping: UpdateChannel's slot reply and NetworkUpdater's m_newsReply. Once the work is deferred, steps.isCurrent has to be checked again before sending, so a stale generation or a dropped file slot sends nothing. The news check needs an m_newsWaiting flag so a second check cannot start while the first is still queued. Tests should cover four things: a non-https link returns false, nothing is sent before the back end loads, a stale isCurrent stops the send, and sent receives the reply before it ends.